The Qt test host can only say No to yes/no questions, and it cannot answer the new three-way "Yes/No/Cancel" question or the open/save file choosers. Tests cannot drive a save-before-closing prompt or pick a design file. Also, every Qt test that goes through the host's settings or program-data folder would read and write the real user's settings and data. The test host should take queued answers, record what it was asked, and keep its settings and data in the test's own temporary folder.

Right now RecordingQtHost records message boxes and hard-codes askYesNo to false. It says nothing about the new askYesNoCancel, and it leaves chooseOpenFile and chooseSaveFile to QtHost, which would open real dialogs under the offscreen test app. QtHost is also gaining recentDesigns, storeRecentDesigns and dataFolder. By default these use the user-scope QSettings and QStandardPaths::AppDataLocation, so a test would touch the developer's own recent list and data folder.

I want the same style as FakeHost in the model tests. That means queues consumed in order, with an empty queue giving No or cancel. So I add yesNo, threeWay and files deques and a small take helper that falls back to a default. Questions from both kinds of prompt go into one questions vector, so a test can check the wording. Both choosers share one files queue, because a test usually knows the order of dialogs. An empty optional means the user cancelled.

For isolation I can't use the standard-paths test mode, because it would still share state between tests. Instead I use the new setSettingsFile and setDataFolder setters in the constructor, pointing at settings.ini and a data subfolder beside the lock file. Tests already put the lock in a QTemporaryDir, so each host gets its own. I still need to check that callers create the data folder if it is missing. Tests should cover a queued Cancel stopping a close, a queued path being opened, and the recent designs surviving a second host built on the same lock folder.